Video decode threads are started for every eligible input stream as soon as the decoders open. With joined inputs, streams that are still waiting for their turn hold a thread they do not use yet. Each stream should get its thread only once its pictures begin to arrive, and should otherwise decode in place.

Today `StartDecodeThreads` runs at the end of `OpenDecoders` and creates a `TDecodeThread` for every open video stream right away. For a joined input, whose streams are read one after another, this ties up threads long before they are needed. It also gives up on all remaining streams as soon as one thread cannot be created. I will split the choice from the start. At open, `ChooseDecodeThreads` only sets a new `DecodesOffThread` flag on each `TInputStream`, under the same conditions as before.

`DecodeFrames` then starts the thread the first time it gets a real packet for a stream that is flagged but has no thread yet. If thread creation throws `std::system_error`, only that stream falls back to decoding here. A flush that arrives with no thread, for a stream that never received a packet, does not start one. When `DecodeFramesOnThread` sees the end packet, it resets the thread and also clears the flag, so the stream cannot restart a thread later. The `<system_error>` include moves into this file. A test should check that, with joined inputs, each stream gets its thread only when its first packet arrives, and that a failed thread start leaves the other streams unaffected.